The dot-plot builder files each keep their own private copies of the range helpers. These include the one that sets an instance's start and stop events from the white lines when it follows them, and the one that clamps that range to the split's data points. The copies can drift apart. They should share one definition so every builder computes the range the same way.

In this file, take_range sets data_start_event and data_stop_event to left_extreme plus the smaller and the larger of the two white lines, but only when follow_white_lines is set. clamped_range then clamps the range to zero and points − 1. Another builder file has the same two functions with the same logic, along with label_range and differential_value. So the logic is duplicated and could quietly diverge. I'm moving them into a shared builder_range header. Here I include it and bring in the two names with using-declarations, so the call sites stay unchanged. The alternative is to qualify every call with builder_range::, which touches more lines for no gain.

The edge cases have to carry over unchanged. The range stays untouched when follow_white_lines is off. The white lines may be in either order. If points is zero or less, clamping gives last below first, and callers probably handle that. A test should pin down both orders of the white lines and clamping at both ends of the split. It should also check that this builder and the other produce the same range for the same inputs.